Frame capture today works only per socket connection, one pcap file per connection. Memory endpoints cannot be captured at all, and a test with several connections ends up with several files and no shared timeline. I want one capture file that many transports, sockets and memory endpoints alike, record into in wire order. Each transport should show up as its own labelled interface, and the file should open in Wireshark. utr_SocketCapture should keep working as the shorthand for capturing a single connection.

Today each Connection has its own captureLock and captureFd. A Capture function declared in this header and living in socket_capture.cpp appends each frame to that one file. SocketReceive and SocketSend call Capture, and utr_SocketDestroy closes captureFd. That design ties a capture file to a single socket connection. Memory endpoints have nowhere to put frames, and several transports cannot share one file. I am moving capture out of the socket code into a shared capture module (capture.h). A connection then just holds a capture::Tap, which says where its frames go. The send and receive paths call c->tap.Record(frame, inbound) in the same places as before. On the send side that is still under the write lock and before any bytes leave, so the wire order holds. Destroy no longer closes captureFd, so the Tap's own teardown probably has to detach it. The header comment loses its socket_capture.cpp reference, and the Capture declaration goes.

The format becomes pcapng, with one interface per transport, named from a label or the transport's name. The direction byte and link type 147 stay as they were. The file has to outlive utr_CaptureClose while transports still record into it, so it is shared and reference-held. A failed write gives up the file without failing the transport. Attaching a transport again ends its earlier capture. The test should read back the interface names and records in wire order across socket and memory transports, and check that every block's lengths agree.